Callers that need a fresh analysis result can only poll today. A test or host-side caller waiting for the worker to publish a live snapshot or finish a reference analysis has to loop and sleep. That is slow, flaky under load, and wastes time. Such a caller should be able to block a non-audio thread until its own condition on the published results holds, or until a timeout passes, and learn which of the two happened. The audio thread must never be made to wait.

Today SharedAnalysis has one mutex, wakeLock, and one condition variable, wake. Callers use them only to rouse the idle worker. The comment says wakeLock is never taken together with resultLock. Nothing lets a caller learn that the worker has published a live snapshot or a reference result, so anyone waiting for a result has to poll copyLiveSnapshot or copyReferenceSnapshot in a sleep loop.

I'm adding a second condition variable, published, under the same wakeLock. The worker will notify it after each publication. A new free function, waitForResults, takes a std::function<bool()> predicate and a std::chrono::milliseconds timeout. It returns whether the predicate held. I'm not reusing wake for this, because waiters on a shared variable would catch each other's signals and tangle worker wake-ups with result notices.

The predicate will usually copy a snapshot, so it may take resultLock while wakeLock is held. The header comment has to say that now. The worker must therefore notify only after releasing resultLock and must never take wakeLock while holding it, or the two could deadlock. I still need to check this in the worker source.

Other pieces move with this. The header needs <chrono> and <functional>. The ReferenceStatus enum moves out to the snapshot types' header, next to AnalysisSnapshot. The plugin class gets a const forwarding waitForResults.

Tests should pin down three cases:
- The predicate is checked once before any wait, so a condition that already holds returns true at once.
- A timeout returns false.
- A reference analysis finishing wakes a waiter well before its timeout.